When a remote rigctl client's request to set a frequency or other entry is refused, the user at the window gets no sign of it. The status bar should show the reason for a few seconds, over the last panel, so that periodic updates to that panel do not wipe it out at once.

The status bar widget today holds one text per panel in texts_, and setPanelText replaces a panel's text. The periodic ticks write to the last panel, so any message put there by other code would be overwritten within a tick. Now that main can start a RigctlServer over a WindowRig, remote entries can be rejected, and the reason needs a place to show. That place must survive the ticks for a while and then clear itself.

I plan to keep the notice apart from the panel texts. A notice_ string and a single-shot noticeTimer_ hold it, with ShowNotice(text, milliseconds) defaulting to 5000. paintEvent draws notice_ in place of the last panel's text while it is non-empty. The panel text stays stored underneath, so it returns when the timer clears the notice. A second notice should restart the timer. The notice() accessor lets a test check that the notice is set, that setPanelText on the last panel leaves it in place, and that it is empty after the timeout. The code that refuses remote entries still needs to call ShowNotice, and that part needs a look.